When F1 finds the manual but the desktop does not open it, the warning claims that no program for PDF files was found. That claim comes from a separate check of the desktop's default program. The message should only say that the desktop could not open the manual, and still give its full path so the user can open it by hand.

Right now the Qt window's openUrl_ handler runs xdg-mime before opening a local .pdf. It asks for the default program for application/pdf, waits up to 3000 ms, and returns false when nothing is named. HelpActions::OpenManual then shows NoPdfViewerText, which tells the user that no PDF program exists. That conclusion comes from one desktop query, which may not match what QDesktopServices::openUrl would really do. I want to drop the query along with the QProcess include and report only what happened. openUrl_ returns QDesktopServices::openUrl's own result, and a false result becomes a neutral message that still names the manual's path.

I rename the declaration to ManualNotOpenedText with a comment that no longer mentions PDF viewers. The definition becomes "The desktop could not open the manual " plus the path, and the call in OpenManual changes to match. The missing-file case still goes through ManualFailureText. The WindowLogic test with desktopAccepts set to false gets a new name and should pin down the exact new text, including the path.